Every edit an editor sends for an open document throws away the document's line index and builds it again over the whole text, which gets expensive on large files under steady typing. Line counting is also written more than once: the protocol's position conversion keeps its own table of line starts, and the trace output keeps another. I want one line index that follows each edit instead of being rebuilt. Its answers must match a freshly built index exactly, including when an edit joins or splits a CR LF pair, and positions and ranges sent to clients must not change.

Today this header defines its own `LineIndex`: a vector of line starts built from a `string_view`, with `offsetOf` and `positionOf` taking the text alongside it, and a `characterAt` helper for measuring UTF-8 sequences in UTF-16 units. `TextDocument` holds the string, the version and a `LineIndex`. `change` probably rebuilds the index after every replacement, since nothing here could patch it. The trace keeps yet another private line-start table for its "FILE:LINE:COL" output. The line-end rules (LF, CR LF, lone CR) and the column rules are repeated in each place.

There is already a shared line index, `TextLines`, in the xml layer. It keeps checkpoints through the text and can be told of an edit through `replaced(text, start, end, insertedSize)`. So I will drop the local class and express the protocol conversions as free functions, `offsetOf(const TextLines&, TextPosition)` and `positionOf(const TextLines&, size_t)`, with the same clamping rules written down in their comment. `TextLines` views the text it indexes, so these functions need only the index. That lets `rangeJson` drop its text parameter. The trace's own table can go, and it can ask the document's index instead.

Because the index views the text, a document has to own the string and the index together, and keep the view pointing at its own string. I will wrap both in `IndexedText`. Declaring `text_` before `lines_` makes construction build the index over the owned string. Copying is deleted, because a copied index would still point at the other object's string. Moving transfers both members and then calls `lines_.moved(text_)` to re-seat the view. I could have kept the string in `TextDocument` and fixed up the view in its constructors, but the analysis's map of texts needs the same text-plus-index pairing. Its values already get `text()`, `lines()` and `positionOf` from the feature code, so one owning type serves both. `replace(start, end, replacement)` is the single mutation point: it edits the string and then tells the index, so the two cannot drift apart.

`TextDocument` then holds an `IndexedText` and the version, and forwards `text()`, `lines()`, `offsetOf` and `positionOf` to it; `lines()` now returns `const TextLines&`. `change` keeps its contract: no range means the whole text, and a reversed range is swapped. It should route through `replace` rather than assigning to the string. Other changes follow. Every `LineIndex` user moves to the free functions. The map of analysed texts needs its value type changed. `characterAt` is no longer declared here, so whatever still calls it needs checking.

The edge cases live mostly in the incremental update. An edit can delete the LF of a CR LF, insert an LF right after a CR, or put a CR before an existing LF, and each of these changes the line count by joining or splitting. An edit near a checkpoint has to leave the column counts after it correct. Whole-text replacement has to behave like a rebuild. Stray bytes and four-byte characters must keep counting as one and two units.

For tests, the existing UTF-16 counting and clamping test should switch to the free functions over a `TextLines` and keep every expected offset and position, which pins that clients see no change. On the index side, a randomized test should apply many edits with CR, LF and CR LF pieces and multi-byte characters, with half the edits placed near 4 KiB checkpoints. After each edit it should compare the edited index against one built fresh, on line count and on sampled queries. The test should query the index before each edit, so that the edit has to update state the index has already built.